The password hash check is called through a name that no longer matches the crypto module's interface. The delivered-database test and the stored-password check need to call the verification routine by its current name, from its own header, so the project builds cleanly and the built-in user test keeps passing.

Right now the delivered-database test and StoredPasswordMatches both call platform::PasswordMatchesHash. Neither file includes a dedicated crypto header, so the declaration is probably picked up transitively through other includes. The verification routine now lives in platform/crypto/PasswordHash.h under the name VerifyPasswordHash. So I need to rename the call sites and include that header directly, instead of depending on whatever happens to pull it in. Keeping a forwarding alias under the old name would hide the move, so I'd rather update the callers.

The behaviour should not change. The test still checks that the stored hash starts with "pbkdf2-sha256$100000$" and that "Quillane2026" verifies. It also checks that the lowercase "quillane2026" does not, which pins down that the check is case-sensitive. In StoredPasswordMatches the null check on the column text stays ahead of the call. Any other callers of the old name probably need the same update, so I'll search for it.